The call monitor line parser accepts some malformed lines it should reject. A date with month 13 gets through. Number fields with trailing characters also get through, such as a DISCONNECT duration of "115s" or a connection id of "7 " with a trailing space. These lines should be refused with the usual "bad date and time", "bad duration" or "bad connection id" message. Otherwise bad input turns quietly into plausible-looking call records.

The test cases suggest the parser already rejects a day of 32 and an hour of 25 as "bad date and time", but month 13 is probably not checked and slips through. Numeric fields such as the connection id and the DISCONNECT duration look like they are parsed by reading leading digits and stopping there. A conversion like that stops at the first non-digit without complaining, so "115s" reads as 115 and "7 " reads as 7. The fix is to require the whole field to be consumed, either by checking that the end position reaches the end of the field or by using a full-match parse. Trimming whitespace is not the answer, because "7 " should be an error and not silently tolerated. The same strictness probably belongs in every numeric field helper, so I need to find where they are shared.

In the test I pin down both cases of trailing junk: a letter suffix on the duration and trailing whitespace on the connection id. The error message must quote the raw field including the junk, e.g. "bad connection id \"7 \"". I also add month 13 next to the existing day and hour range checks, expecting "bad date and time".